The main window can build its controls, but it cannot yet put a slide on screen or draw the status bar. Disegna_Barra2 and placeLinesAboveBar are empty stubs. The picture area is a plain label that knows nothing about how pictures are sized. When the run state's status text changes, nothing happens on screen. I want the window to show a still picture, an animated GIF or a captured page in the right view, with the frame sized and centred as in the layout rules. I also want the status bar laid out and its text kept current. Without this, a slideshow shows nothing useful.

Right now FormPicture does everything itself. It defines twipsToPixels and kTwipsPerPixel in its own header and source, stores exact twips geometry in widget properties, and builds every status-bar widget by hand in createStatusBar: the labels, the Setup, Quit and Help buttons, and the read-only timerflag line edit placed at 0,0,300,300 twips. fotoBrowser is a centred QLabel. Disegna_Barra2 and placeLinesAboveBar are still the empty bodies marked "Later parts fill these steps". RunState already has an onSlideMapChanged hook wired to refreshDiagnostics, but nothing reacts when the status text changes.

The missing piece is the slide presentation and the bar. I could keep adding methods to FormPicture, but it is already the composition root, and the frame arithmetic is pure math that I want to test without a window. So I'm splitting the work three ways. A Presenter takes RunState and a PresenterViews struct holding the widgets it touches. A StatusBar is a child widget that owns the bar's controls. A PictureBox type replaces the QLabel for fotoBrowser. The free functions fullScreenFrame and normalFrame sit in the presenter's header so a test can call them directly.

Presenter and StatusBar both need twips conversion, so the conversion moves out of FormPicture into platform/Twips.h. That file also needs the HiMetric conversions the presenter uses. FormPicture::setGeometryTwips and geometryTwips stay as thin forwarders to platform::setGeometryTwips and platform::geometryTwips. The header keeps kTwipsPerPixel and twipsToPixels available through using-declarations, so existing callers still compile. Twips.h has to preserve the exact-twips caching behaviour: if the pixel geometry still matches what was set, it returns the stored twips, and otherwise it multiplies pixels by 15. That is worth a look when I write it.

FormPicture keeps its public widget pointers because other parts of the code use them. createStatusBar therefore constructs the StatusBar and copies its members across. The btTermina click connection stays in FormPicture. createPresenter runs last in createControls, after createPanel, because it needs txtDisplay, which I expect createPanel to create, and btSetup, btWait, btHelp and whoWeAre from the bar. For now it sets both the screen and the window size to the screen twips. Disegna_Barra2 and placeLinesAboveBar forward to the status bar with the screen width and height, and a new ShowStatusText forwards to it as well. The stubs have to come out of the other translation unit, or there will be duplicate definitions. onStatusTextChanged gets wired next to onSlideMapChanged. The status bar is parented to the window, so it is held as a raw pointer. The presenter isn't a widget, so it goes in a unique_ptr.

Edge cases in the frame math need care. fullScreenFrame returns an empty rect when either dimension is zero or negative. A picture larger than the area shrinks by the tighter ratio. A smaller one grows to the nearer edge, which is chosen by comparing W - pw with H - ph. There is then a correction step for overshoot. Rounding uses nearbyint, which rounds halves to even, not lround. That matters near .5 values. In full-screen mode the bar height comes from whoWeAre's twips geometry, and it is subtracted from the screen height before the HiMetric conversion.

Tests should pin down fullScreenFrame for the oversize, undersize-wide and undersize-tall cases, including the centring offsets when newW equals W and when it doesn't. They should cover the empty result for zero sizes and the rounding of normalFrame's centre. A round-trip test of platform::setGeometryTwips and geometryTwips should show that exact twips survive as long as the pixels are unchanged.